When the game is installed system-wide, its data lives in a shared install folder. The player's own files belong in the per-user data and configuration folders, and today the game has no way to find those folders or to seed them with starting files. The test platform also cannot pretend to be such an installed system. Installed games should keep player files in the player's folders, and the test harness needs to reproduce that setup.

The Platform interface is gaining two pure virtuals, PlayerDataFolder and PlayerConfigFolder, plus CopyToNewFile, which copies a regular file to a path that is still empty. It never replaces anything already at the destination, and the copy appears whole or not at all. SdlPlatform forwards these to the system helpers. VirtualPlatform must override all three too, or it stops compiling. For the folders, I don't want the virtual platform asking the real system, because tests would then depend on the machine's XDG variables. Instead it returns strings the test sets through SetPlayerFolders, the same way SetExecutablePath and SetSettingsPath already work. Both default to "", which the interface defines as "the system names no such folder", so existing tests keep that behaviour unless they opt in.

CopyToNewFile in the virtual platform does real file work through SystemCopyToNewFile with resolved paths, and it records a "copy" event against the destination with its result. That lets tests assert that a copy was tried and whether it worked. Tests should pin down a few cases: the empty-folder default, a copy into missing folders, and a destination that already exists and is left untouched, with the recorded result false.